The tool only knows ".qz" files, whose password must fit code page 936 and which fall back to a public default password when the terminal entry is empty. We want stronger ".age" files: encrypting into them, decrypting and checking them (alone or mixed with ".qz" files in one folder run), and an upgrade command that turns a ".qz" file into an ".age" file under the same password. An ".age" password is UTF-8 and may hold any characters. It must never be empty or defaulted, because a password anyone knows would defeat the point of the stronger format.

Today ObtainPassword reads the typed, file or stdin text and converts it to code page 936, using ToCodePage936 for terminal input and PasswordToCodePage936 otherwise. It writes the result into one string. An empty entry at the terminal becomes qz::kDefaultPassword with a warning, and anything over qz::kMaxPasswordBytes is refused. RunOne picks EncryptOne, DecryptOne or CheckOne by command alone. Every file is assumed to be ".qz", and every password must survive conversion to code page 936.

That conversion is the real obstacle. A password meant for an ".age" file can contain characters code page 936 lacks. If I convert unconditionally, a user decrypting only ".age" files is rejected for a limit that does not apply to them. So the run has to work out which kinds of password it needs before converting anything. For encrypt this comes from args.strong. For upgrade it needs both, because the old file is read with the code page 936 password and the new one written with the UTF-8 one. For decrypt and check it comes from the files themselves: I walk the expansions and test each BaseName with qz::HasStrongExtension. I could simply try both conversions and ignore failures, but then an error would surface late and per file, far from the point where the password was entered. Deciding up front keeps the usage error at the start and keeps the messages precise.

ObtainPassword then fills options->password and options->strongPassword, converting each only when needed. The strong one goes through ToUtf8 or PasswordToUtf8, again split on whether the text was typed. There are now two failure messages. One says the text is not valid in the locale's encoding, or is neither UTF-8 nor code page 936. The other says the password cannot be written in code page 936, "which .qz files need". The emptiness test looks at the ".qz" password when that is needed and otherwise at the strong one.

Empty input is the delicate case. From a file or stdin it stays an error, and when only ".age" files are involved the message says a strong file needs a password. At the terminal, an empty entry for strong encryption or for upgrade is a usage error, since there is no default for strong files. For a mixed decrypt or check run, the ".qz" files still get the default with a warning that now says "for .qz files". The strong password stays empty, so each ".age" file fails on its own, as the RunOptions comment describes. The 259-byte limit only applies when ".qz" is needed, and when it trips both strings are wiped.

Since the options now hold two secrets, I add WipePasswords. StopForInterrupt uses it and takes the whole RunOptions. Run calls it at the end and also when ObtainPassword returns an error, because a half-filled strong password must not be left behind. RunOne routes by options.strong for encrypt and by extension for decrypt and check to EncryptStrongOne, DecryptStrongOne and CheckStrongOne, sends upgrade to UpgradeOne, and Run copies args.strong and args.workFactor into the options. The folder expansion and argument parsing change alongside this, so that upgrade takes only ".qz" files and decrypt and check accept ".age".

Tests should cover several cases. Decrypting a folder holding only ".age" files with a password outside code page 936 should succeed. The same password on a mixed folder should be rejected up front with the code page 936 message. An empty password file should give the strong-specific message when only ".age" files are involved. An empty terminal entry should be refused for strong encrypt and for upgrade. An over-long password should be refused only when ".qz" files are present. Finally, a name ending in ".AGE" should dispatch to the strong path.